In the mail dialog's folder tree, a folder's mails are listed only when it is clicked with the mouse. Moving through the tree with the arrow keys changes the highlighted folder but leaves the mail list showing the old folder. Choosing a folder by keyboard should list its mails too.

Right now TDlgOutlookMails::FormCreate connects TreeView1's itemClicked to ordnerGewaehlt, so only mouse clicks load a folder. Keyboard navigation moves the current item without emitting itemClicked, so the list gets out of step with the tree. Hooking currentItemChanged instead covers both mouse and keys with one signal. It also means clicking the folder that is already current no longer reloads it, which seems fine. ordnerBaumFuellen currently calls setCurrentItem on the first top-level item and then ordnerGewaehlt by hand. With the new connection that would load the inbox twice, so the manual call goes. Clearing the tree leaves it with no current item, so setCurrentItem(first) should fire the signal reliably after each refill. I still need to check how ordnerGewaehlt handles a null item, since currentItemChanged can probably pass one when the tree is cleared.

The Dovecot test currently emits itemClicked directly. That would no longer reach the handler, so it should call setCurrentItem on the child folder instead. That way it pins down that changing the current folder by any means lists its mails, and it still expects a single mail in the list.